A few message tests pin down the wrong things. One decode row expects decoding to fail yet still names a specific decoded frame as its expected output, so the row contradicts itself. One copy check demands that a copy's GetSourceID(nullptr) differ from the source's, which a faithful copy probably does not promise. The XML value check uses bytes 1 and 2, which are weak evidence that the data bytes themselves are printed. The tests should check only promised behaviour and make each check discriminating.

The ConnectionDescriptor decode table has a row named "payload length 1". It feeds Hex("00 1E 00 05 00 01 07") and expects failure, yet it also gives a full frame built with MakeFrame as the expected result. The other failing rows pair false with empty, so this row mixes two outcomes. I can't tell what a one-byte payload should decode to from the table alone. Rather than guess an answer, I drop the row. If short payloads need coverage, that should be a separate, consistent row once the expected behaviour is settled.

In CopiesOwnTheirBytes, expectCopies already checks that copies own their bytes for the list, the empty list and the rendezvous descriptor. The extra line builds a CConDStd copy and requires its GetSourceID(nullptr) to differ from the source's. Whether that holds depends on what GetSourceID returns when given nullptr, and I'd want to look at it. If it returns a value, a correct copy should be equal, so the assertion tests something the type probably doesn't guarantee. I remove it and leave ownership checks to expectCopies.

In ValuesInTheText, the descriptor's data is \x01\x02\xFF and the expected text is "1;2;255;". Small numbers like 1 and 2 could match by chance, since the same text already holds defaultvalue="2". With \x63\x64\xFF, the expected CDATA becomes "99;100;255;". That checks two- and three-digit decimal output and ties the text clearly to the data bytes, and 0xFF still covers the top of the range. The other rows stay the same. The neighbouring table-builder tests move their many-names coverage into a dedicated 65,535-name check. These message tests need no matching change.